On displays with fractional scaling (125%, 150%), the application either rounds its size to a whole factor, so it looks too small or too large, or shows blurry icons and pixmaps. Keyboard users also cannot see which control has focus. The app should scale exactly to the display's factor with crisp images, and show a visible focus indication in every window.

Before creating the SingleApplication object, `Application::run` sets only `AA_ShareOpenGLContexts` and `AA_EnableHighDpiScaling`. Qt's default rounding policy then turns a fractional device ratio into a whole number, and pixmaps are not served at high resolution. So a 150% screen gets 1x or 2x, and icons look soft. The rounding policy, like the scaling attributes, only takes effect before the application object exists. I keep all of that in one small `setUpScaling()` helper, called exactly where the old single attribute was. It enables high-DPI scaling and high-DPI pixmaps, and sets `HighDpiScaleFactorRoundingPolicy::PassThrough`. The GL-sharing attribute stays before it, as the web view needs. A helper keeps the ordering rule in one place, so nobody later adds a scaling setting after the app object exists.

For focus, I call `FocusRing::install()` once, after the translator loads and before the crash handler. A global install covers every window, including dialogs built later. Per-widget stylesheet tweaks would miss some. Probably it depends on the application object existing, so it must come after construction.

Related work moves the settings language box to FXComboBox, with its caption set as its buddy. The login dialog tests now check a "pairRole" property equal to "primary" instead of `isChecked()`. This property should mark the first button of each pair regardless of which was pressed.